When a recording stops, the last moment of speech is lost. Audio reaches the owner only in whole tap blocks of about a tenth of a second. Whatever was said after the last full block, plus anything the sound server still holds, is dropped when the tap is removed. Users lose the end of their final word. Stopping a capture should hand the owner everything recorded up to that point, as one shorter final block, before the stop returns.

Today the Pulse engine fills a tap block and calls the tap only once the block is full. The server also hands over fragments of kFragmentUsec, set to 100 ms to match the tap's block size. So at stopCapture, up to a block's worth of frames sits in tapBlock, and up to a fragment sits on the server. removeTap and stop then discard both. The existing Pulse test hid this: it slept 300 ms and counted on "the rest of the last block" arriving by itself. I want a virtual flushTap on the engine interface, with an empty default so other engines still build. The Pulse version takes the connection lock and calls readAvailable to drain the server. It then hands tapFilled frames to the tap and resets the count. Holding the same lock as the loop thread means the block never runs twice at once. I'll also shrink the fragment to 20 ms, so less audio is stuck on the server when we stop. AudioCaptureManager::stopCapture calls flushTap on the calling thread before the offMain removeTap and stop, so the partial buffer reaches the owner before the stop returns. The fake engine needs a pendingFrames field so it can imitate this.

For tests, the manager test sets pendingFrames to 1200 before stopping. It expects a third buffer of 400 samples and the log "3 buffers". The Pulse test installs a 30-second tap, which is longer than the speech. It checks that nothing arrives before the flush, and that the speech still reaches the tap after flushTap.